Critical sections misbehave around fork and thread reuse. A forked child can find a section in a shared mapping held because the parent entered it right after the fork, and the child mistakes the parent's holder for itself, since owners are identified by thread pointer. A thread that exits while holding a section can pass it to a later thread that reuses the same thread block. Entry counts wrap after 2^32 entries, and the one-time membarrier registration can be left half done in a forked child. Children should start with correct section state, and ownership should never pass to the wrong thread.

Today an owner is the thread pointer from `self()`. The prepare handler saves that pointer in `forking_thread` and takes the live-sections lock. In the child, `reset_critical_sections_after_fork` walks every live section, clears `waiters`, and rebuilds a section only when its word is taken and its `owner` differs from `forking_thread`. That decision rests entirely on what the child sees in memory after the fork, and that view cannot be trusted. The snapshot may catch the next owner halfway in, with the word taken but the owner not yet written. For a section in shared memory it can even show what the parent did afterwards. If the parent's forking thread enters the section the moment fork returns, the child sees its own thread pointer as owner and keeps a section it never entered.

Thread pointers have a second problem. A thread that ends while holding a section leaves its pointer as owner. A later thread can get the same thread block from the thread library and would then be taken for the owner and enter without blocking. I want each thread to have a 64-bit number from one counter in the platform library, given out once and never reused. `new_thread_id` hands it out from an atomic count and caches it in a thread_local. A forked child's only thread keeps its number, and no other thread of the child can have it. While `owner` grows to 64 bits, `recursion` grows to 64 bits as well, so entries past 2^32 no longer wrap.

For fork, the approach is to decide in the parent, before the fork. The prepare handler already holds the live lock, so no section can appear or vanish while it walks them. It records each section the forking thread owns together with its recursion count. In the child I rebuild every section as free, then restore the recorded ones with word 1, the saved recursion, and the owner set to `self()`. I considered checking the inherited state more carefully, but the bytes themselves are the unreliable part, so no check on them can work. If the record cannot grow because memory is short, the missed sections come out free in the child. A later leave by the forking thread then changes nothing, which beats a lock that stays held forever. Sections whose view the child cannot make its own are skipped through `inherited_view_unreadable`. The child has no business writing them, probably because they are still the parent's memory. The parent's after-fork handler clears the record too.

`membarrier_ready` uses a function-local static, and its init guard could be caught half taken by a fork, which would hang the child on first use. I replace it with a plain atomic state that has no guard: 0 unknown, 1 registered, 2 unavailable. I settle it once at load and again in the prepare handler. Registering twice does no harm, so a race on the first call costs nothing.

The header needs the matching changes: the wider `State` fields, a per-module `thread_id` cache filled from the library, and a compiler fence between the leave's release store and its read of `waiters`. Other callers that compare owners should probably be checked for pointer-width assumptions.

Tests should pin down several things. A child must find a shared-mapping section free, both for itself and for a new thread, while the parent enters it right after each fork. Many extra views should slow the child's reset so the race actually shows. A section with a recursion count set near 2^32 must stay held after one leave. A section held by a thread that has ended must block any later thread.